Every submit pays for a bounded-record check it almost never needs: recording a used operation id first works out how many runs the insert could add and asks the record to make room, even when the record is nowhere near its bound. For a session whose ids rise steadily, that is every submit. That count should only happen when the record is close enough to its bound for it to matter. Separately, the bounded used-id tests should fail with a readable message, not misbehave, if a frame they expect to be refused is actually sent.

Right now `record_used_operation_id` always calls `make_room_for_used_ids` with a lambda that asks `used_operation_ids_.most_added_by_insert({operation_id})`, and only then inserts. The room-making loop re-counts what the insert adds after each pass, because the run the id would join may be the one forgotten. That is correct, but for the common case it is wasted work. Most submits land far below `max_used_operation_ranges_`, and there an insert cannot push the record over whatever it adds.

The simplest guard uses a fixed ceiling rather than the exact count. If `range_count()` plus `StridedIds::kMostAddedByInsert` is still within the bound, the most any single insert can add fits, so I skip the call and insert directly. When the sum goes over, I fall back to the existing path, exact count and all. I prefer this to making `most_added_by_insert` itself cheaper, because it keeps the careful per-pass logic untouched and only adds a cheap comparison in front. The comparison is strict `>`, so exactly reaching the bound still counts as fitting, which matches what the bound allows. Nothing about forgetting or the failed-insert case changes: forgetting takes no memory, and a failed insert still leaves the id unrecorded. The comment above the function should say why the short cut is sound.

The tests around this need firmer assertions. Today they write `submit(x).error()` and compare it to `msg(kReused)`. If a regression let that frame through, calling `.error()` on a successful `Result<void>` is not a clean failure. I'll add a small helper that turns a result into either "sent" or the error's message, and compare that against `msg(kReused).message()`. A wrongly sent frame then shows up as "sent" in the failure output. This applies to the newest-id submit and deadline checks, the re-submit of `kFirst`, and the live-id submit.

I also need to fix the comment on `LiveIdIsRefusedAfterItsRunWasForgotten`. It claims a DEADLINE ahead of a live id is refused too, but that test only checks the submit, so the comment should say just that. The tests should keep pinning that a forgotten id can be sent again and that the record stays within its bound at each asked size. They should also keep checking that a live id whose run was forgotten is still refused until its result arrives.